The KISS decoder fuzz target spends most of its time allocating rather than decoding. For every input it makes fresh heap vectors for the byte stream, for each raw run, for each synthesized modem frame, and again for the re-encoded frame in the round-trip check. Under ASan each of those allocations costs more than the decoding it feeds, so the target gets far fewer executions per second than it should. I want the same inputs to exercise the same decoder paths and checks as before, with the per-input allocation overhead gone, so fuzzing covers more ground in the same time.

Today `stream_of` builds and returns a new `std::vector<std::uint8_t>` on every call. Inside its loop, a header byte with the top bit clear pulls `h` raw bytes through `fuzz_input::bytes`, which copies them into a temporary vector that is then inserted into the stream. A header byte with the top bit set reads a two-byte length, reduces it modulo 512, copies that many bytes into another vector, hands it to `modem_frame`, gets back a third vector, and inserts that. `check_round_trip` then copies `enc.buffer` into a `wire` vector only to index it. Every one of these is a malloc and free that ASan instruments, and the target runs millions of times.

The fix is to stop copying input bytes. I'm giving `fuzz_input` a `take` that returns a pointer to the next bytes in place. It takes `count` by reference and clamps it to what remains, so the caller learns how many bytes it really got. `bytes` stays, reimplemented on top of `take`, so other targets that use it keep their behaviour. Because the clamp now happens through the reference, it matters that I pass the updated `count` and `length` on afterwards. Passing the values the header asked for would read past the input near its end.

For the stream, I considered keeping the return-by-value signature and only dropping the inner temporaries. But that still allocates the stream itself on every input. Instead `stream_of` takes the vector by reference and clears it first. `LLVMFuzzerTestOneInput` holds it in a function-local static, so its capacity survives from one input to the next. That is fine because the target is not reentrant and the vector is fully rebuilt each call. For frames I need a function that appends a modem frame for a given variant straight into an existing vector from a pointer and length, so I'll add `append_modem_frame` next to `modem_frame` and check where else `modem_frame` is used. In the round trip I loop over `enc.buffer` up to `enc.count` directly, with a `std::uint32_t` index. The format specifiers change to `%u` to match, and I still need to confirm that `enc.count`'s type agrees with that.

The edge cases are a truncated input, where the header asks for more bytes than remain, and an empty remainder, where `take` returns the current position with a count of zero. Inserting an empty range and appending an empty frame both have to behave. The `% 512` cap on frame length stays.

A test should pin down that, for any input, the stream produced matches byte for byte what the old code produced, including truncated tails. It should also confirm that `bytes` still returns the same copies as before, and that re-running the target over the existing corpus gives the same findings.